The render and editor commands can be pointed at an output path, such as OUT.wav or --screenshot, that is also one of their inputs: the input audio, the plug-in's own binary or a chunk file. Writing there would overwrite it. The commands should refuse such a path with a usage error before anything is written.

Module::Load works out which file inside the bundle it loads by calling BundleBinary(path, kArchFolder, kBinarySuffix) inline. The commands that write outputs need to compare the output path against that same file, and they have no way to get it without repeating the bundle layout logic. So I am giving Module a static BinaryOf(path) that returns exactly what Load loads, and having Load call it. That keeps a single source of truth, so the same-file check and the load can't drift apart. AaxModule gets the matching BinaryOf so both hosts behave the same.

The callers, render and editor, pass BinaryOf(o.module) to SameFileError next to the other inputs. Then they create the output file before doing the work. BinaryOf only builds a path and opens nothing, so it is fine to call before any module is loaded. A test should give OUT.wav as the module's binary path, and as the input path, and expect a usage error with nothing overwritten.